On X11, the OpenGL device's context should come through GLX rather than SDL's OpenGL, and the window should be made without OpenGL on a visual GLX can draw on. Other platforms keep SDL's context. On X the context must still draw into the window and swap what it drew onto it. Its depth and stencil must match what was requested.

Today SdlWindow takes only the SDL_Window, and the GL device calls SDL_GL_CreateContext on its handle directly. That means every platform gets SDL's context on a window made with SDL_WINDOW_OPENGL. On X, CreateWindow is to pick a GLX visual and make the window without OpenGL, so SDL's context can't serve there. The window is the one that knows which path it was made for. So I give the constructor `depthStencil` and `glx`, keep them as members, and add CreateGlContext. It returns a GlContext that is current on the calling thread, or null with the reason in `error`. The alternative is to have the device branch on the driver itself, but that would spread the choice of visual and context over two places. Here the device simply holds a unique_ptr<GlContext>. The device's framebuffer-extension check can no longer rely on SDL_GL_ExtensionSupported, which assumes SDL's context. It needs to read the extension string from the context that is current instead.

The depth-stencil flag has to travel with the window. This is because the GLX context has to be made to match the visual chosen for it. The flag is also what decides 24/8 bits against none on either path. A test on a private X display should cover both settings. It should check that the window lacks SDL_WINDOW_OPENGL. It should check that GL_DEPTH_BITS and GL_STENCIL_BITS match the request. It should then clear to red, swap, and read the centre pixel back through Xlib to confirm that the window really shows what was drawn.